The API host is the only web address the client reads from the environment, and reading it goes through an endpoint type used for nothing else. The page host and probe host cannot be overridden at all. Each of these hosts should be settable from its own environment variable, keep its current default, and be read the same way, so they can point at a local server for testing.

At the moment the API host is read by ApiEndpointFromSettings, which returns a separate ApiEndpoint with host and port taken from TORVANIK_API_HOST, and port 80 when none is given. Meanwhile HttpGetToString already takes a WebEndpoint, so two endpoint shapes sit side by side. I'm moving host lookup into one web hosts module in which ApiHost, PageHost and ProbeHost each return a WebEndpoint, each from its own variable with its own default. I'm not adding more special-case reader functions, because that would keep the two shapes apart. HttpGetToString also becomes a thin wrapper over a shared HttpGet that returns the status and the body.

In this test I only rename the suite to ApiHost, read the result as a const WebEndpoint, and include the new header. The existing cases still have to hold: unset falls back to the default on port 80, and a host:port setting splits correctly. The page and probe hosts get their own test. It checks the defaults, checks an override to a local address and port along with BaseUrl, and checks that PageUrl builds a wide URL. Any other callers of ApiEndpointFromSettings probably need updating as well.